In the chat dialog, a newly added history block sometimes stays invisible while a send is waiting for a reply, so the user cannot see what was just sent. Its timestamp also follows the locale's long time format. The block should appear at once, with a plain, compact time.

AddHistoryBlock builds a block widget, inserts it into historyLayout_ just before the last item, then calls adjustSize on history_ and scrolls to replyLine_. A child added to a widget that is already visible is not shown automatically. It usually appears only when the layout gets its turn to process, and the send that follows probably waits without letting that happen, so the block may stay hidden until the reply comes. I'll call show() on the block directly, right after inserting it and before adjustSize, so it is visible and sized before ensureWidgetVisible runs. The other option, pumping events with processEvents, could run unrelated handlers in the middle of a send, so I don't want it.

The time label currently uses QLocale().toString with QLocale::LongFormat, which can add a time zone and gets wide for the fixed BlockHeight row. I'll use QTime::toString(Qt::TextDate), which is plain. A manual check should confirm the block appears before the reply arrives.